Each row of the front end's route table is described by a struct called `RouteSpec`, and the framed-page code names its copies `spec`. The table itself, `route_table()`, is a list of these rows, so "spec" reads as if it were a separate, richer description rather than one entry of that table. The type and the variables that hold it should be named for what they are: a single row of the route table. Nothing about routing, guarding, layout or titles should change. The goal is only that the code reads consistently with the table it comes from.

Today the struct `RouteSpec` carries a pattern, a title, a `SignIn` mode and a layout flag. `route_table()` returns a span over a constexpr array of 24 of them. In the framed-page code, `add_frame_routes` walks that span with a loop variable named `spec`. It looks up a page factory by `spec.pattern` and treats "/auth" and "/reset-password" specially, registering their factories directly without the guard or layout. For every other pattern it registers a lambda that captures `spec` by value and builds a `FramedPage`. That page stores its own copy in `spec_` and reads it throughout: `sign_in` feeds `guard_outcome` both at start and in the session subscription, `layout` decides whether the sidebar, drawer, search and status panels are registered and refreshed, and `title` is used for the placeholder page and the "<title> - Zorvane" document title.

None of that is wrong in behaviour. The problem is the name. These values are rows of `route_table()`, yet the type, the member and the loop variable all call them a spec. I want the vocabulary to line up with the table, so I'm renaming the type to `RouteEntry` and the names that hold it to `entry` and `entry_`.

I considered keeping `RouteSpec` as an alias next to the new name. That would spare every caller from changing, but it leaves two names for one thing, and the mismatch would stay. The uses are few: the header declaration, the constexpr array and `route_table()` definition, and this file. A plain rename is cleaner. Renaming only the type and leaving the `spec_` member and `spec` loop variable would also be half a job, because the member name is what readers see in the guard and layout checks. So the constructor parameter, the member, every `spec_.layout`, `spec_.sign_in` and `spec_.title` read, the loop variable and the lambda capture all follow.

The edge cases are about not changing meaning while touching every line that reads the row. The lambda must still capture the entry by value, not by reference. Otherwise each `FramedPage` would point into a loop variable that no longer exists. `FramedPage` must still keep its own copy, because its subscriptions read `entry_.layout` and `entry_.sign_in` long after construction. The early returns in `register_panels` and in the app-store and header-status callbacks stay keyed on the same flag. The session callback still refreshes "frame-user" only when there is a layout, and it re-navigates when the guard's answer differs from `outcome_` and no navigation is already under way. The special case for "/auth" and "/reset-password" compares the same pattern strings as before.

Beyond the header and the table definition, anything else that names `RouteSpec` has to move too. I still need to search the project for other users, such as navigation code or tests that iterate `route_table()`. They probably exist and would stop compiling otherwise. The field names inside the struct do not change, so aggregate initialisers like `{"/", "Daily Brief", SignIn::inline_card, true}` stay as they are.

Since this is a rename, the main check is that everything compiles and behaves identically. A test should pin down the observable contract. `route_table()` still yields the same 24 entries in order, with "/auth" and "/reset-password" registered without the frame. A route with no factory still renders a placeholder titled from the entry, with " - Zorvane" appended. `guard_outcome` still maps each sign-in mode and session state to the same outcome. Routes without a layout still render a full-width main without the sidebar panels.